Pictures in the display widget come out stretched. Each image is scaled to fill the whole content area, so its aspect ratio is lost and non-matching photos look distorted. They should keep their proportions and fit within the available space.

Right now PictureDisplay::decode clears image_, records the contentsRect size in decodedAt_, and, when a path and a non-empty target exist, builds a QImageReader and calls setScaledSize(target). That forces the output to exactly the widget's dimensions. The inline comment already admits it: stretched, aspect ratio not kept. I don't want to fix this by adding aspect math inside the widget. It's easier to test the decode on its own, away from the widget. So I'm moving it into a helper, decodePreview, in PicturePreview.h. It takes a std::string path and the target QSize and returns a QImage that fits the image inside the target while keeping its proportions.

The path goes through QFile::encodeName so non-ASCII filenames keep their local 8-bit encoding across the std::string boundary. The empty-path and empty-target guard stays in decode. The helper still needs its own handling for unreadable files, which should probably return a null image, and for zero-sized sources. The new source file also has to be added to the build. Tests should check that a wide image fit into a square target keeps its ratio and never exceeds the target in either dimension. They should also check that a missing file yields a null image.